The pixel readout under the cursor reports a pixel's own flicker: its modulation as a percent and its frequency in Hz. It says nothing about how much of that flicker a viewer actually sees. A pixel can flicker strongly on its own while its neighbours flicker in opposite phase, so that at normal viewing distance the eye averages most of it away. The readout should also show the visible flicker, measured over the area the eye averages at the current viewing geometry. It should match what the cycle window and the export now report.

Right now PixelText gets the pixel's cycle and fills in the channel sums and the PixelLight statistics. It then formats one line: the mean code values, the mean light per channel in tenths, and the modulation tenths with a frequency from FlickerHertz(light.period, FrameDuration). All of this is per pixel. Nothing in it uses the neighbourhood, so the number can be far higher than what a viewer perceives when the dither phases cancel out spatially.

The shared measurement already exists. MeasureVisibleFlicker takes the source bits, the width and height, the pixel's column and memory row, and a pixels-per-degree figure, and fills a VisibleFlicker. The cycle window calls it with PixelsPerDegree(CurrentViewing()), and I'll make the same call here so the two readouts can't disagree. I'll reuse the same x and memoryRow that go into the cycle lookup, because passing pixel.y would flip the row for bottom-up DIBs. I'll turn the result into tenths with ModulationTenthsOfPercent, so it prints in the same %u.%u% form as the per-pixel figure. I'll leave out the visible period and Hz. The cycle window has room for them, but this line is already long and the frequency is mostly what the cycle window line is for.

The string grows, so I need to check that kTextLength still leaves room once a long pixel prefix is in front of it. swprintf truncates rather than overruns, but a cut-off readout would be confusing. I need two new includes. A test should check that a uniform patch gives a visible figure equal to the pixel's own modulation. It should also check that a checkerboard with opposite phases reads near zero when pixels per degree is high.